In the pending real charges dialog, two things are wrong. The date column shows each charge's date as raw text from the database instead of the regional short date the rest of the program uses. A charge dated with a time should also show that time, and a charge with no date should still show an empty cell. Separately, the hint label under the list has a fixed one-line height, so in some fonts its text is cut off. The whole hint should be readable at the dialog's design size and whenever the window is resized.

Right now CargarDatos fills each row's text from the "fecha" field. If the value is Null it writes an empty string, and otherwise it writes QVariant::toString(). So a date or date-time comes out in Qt's default form, not the regional short date that other places print. Those other places have their own date formatting: one regional helper for statement values, and one for loading cells that used a fixed "dd/mm/yyyy" pattern. The runtime's regional code is now getting a shared win::dateText that handles a date, a date-time, "yyyy-MM-dd hh:mm:ss" or ISO text, and Null. I will call that here instead of writing a third copy. It follows shortDateOrder and the date and time separators. It adds the time only when it is not midnight and returns any unparseable text unchanged, which is the behaviour this column needs. The Null case keeps giving an empty cell.

The hint, LblMensaje, is set to 255 twips high and 6495 wide, with no word wrap. When a font's text runs past that width or needs a second line, it is clipped. I'll turn on word wrap. In resizeEvent I'll stretch the label to the same width as Label1 and give it whatever height heightForWidth reports for that width. The height is converted back to twips and never drops below the old 255. The label's top stays where it is.

A bigger label is no use if the window can't hold it. I'll set a minimum height of the label's top (4320 twips) plus its wrapped height at the design width, 9615 minus 240 twips. That estimate is done once in the constructor from the font in use. Its width is probably close to the width resizeEvent computes, but that is worth checking. I need std::max, so I'll include <algorithm>.

Tests should check three date cases in the dialog: a plain date shows as "01/03/2024", a Null date shows empty, and a date-time with a non-midnight time shows as "03/03/2024 14:05:00". Another test should show the dialog at its design size and check that the label's rectangle covers the word-wrapped bounding rect of its text in its own font.